When a photo is being transferred off a tethered camera, other requests sent in that window are refused even though the request was accepted. This includes a setting change, a focus, or turning live view on. Shots already wait their turn, but nothing else does, so "set the ISO, shoot, set it back" can reach the camera out of order or lose a step. Any request the camera would refuse during a transfer should instead wait for it and keep its place among the shots. It should then be carried out once the transfer ends. A request that waits too long should fail with a single log line.

Today only shots wait. `TakePhoto` checks whether the session is open and whether `CameraBusy()` is true, meaning a pending tracker or `m_mtp.pending_downloads > 0`, or whether shots already wait. If so, it puts a `waiting_shot_t` into `m_waitingShots`, up to `CAMERA_SHOTS_WAITING`. `TakeWaitingShots`, called from `Update` before and after `HandleUpdate`, releases them in order. A shot that waited past `CAMERA_SHOT_WAIT_SECONDS` fails with a "Shot not taken: camera … busy for … s" line. Settings, focus, live view and the rest are handed to the camera at once. During a transfer the camera refuses them, so the client gets a failure for work it had every reason to expect done. A setting sent after a queued shot can also overtake that shot.

A separate queue for settings would not fix the ordering. Two queues cannot say whether the setting or the shot was asked first. So I am turning the shot line into one line of work, `m_waiting`, holding `waiting_work_t` entries. Each entry records its kind (shot, focus, setting, time, live view and its zoom, focus and position, depth of field, format, and so on) and the few arguments each kind needs. Everything goes through one `Ask`. It runs the work now, unless the camera is busy with what that work must wait for, or unless anything asked earlier is still in the line. In that case the work joins the back of the line. `TakeWaitingWork` replaces `TakeWaitingShots` and keeps the same two calls in `Update`.

Not every kind waits on the same thing. A shot still waits on `CameraBusy()`, which covers a capture, a focus or a transfer. The other kinds only need to wait while a transfer holds the camera, because that is when the camera would refuse them. So `MustWait` picks the condition per kind, with a `TransferHoldsCamera` check beside `CameraBusy`. Because the line is strictly ordered, a setting queued behind a shot still waits for that shot even if no transfer is running. That is what keeps "set, shoot, set" in order.

Limits and failure carry over. Shots keep their `CAMERA_SHOTS_WAITING` cap. Other work gets its own, larger `CAMERA_REQUESTS_WAITING`, so I need a `CountWaiting` that can count shots apart from the rest. Every entry times out after `CAMERA_SHOT_WAIT_SECONDS`, like a shot. On timeout it fails the way the camera's refusal would, with one log line per kind, for example "Setting not carried out: camera … busy for … s". Only shots should add to `photos_failed`. `FailWaitingWork` replaces `FailWaitingShots` in the destructor and in `StepDisconnect`, so a departing camera ends every waiting tracker. The comments note work with a null tracker; that case must not dereference or decref anything.

The request handlers are probably best moved into their own source file now, since each one turns into building a work item and calling `Ask`. The file header comment for the device should then drop "the requests". The header loses `waiting_shot_t` and `m_waitingShots`. `Run` and `Fail` dispatch on kind, reusing `Shoot`, `HandleSetProperty`, `HandleSetTime` and the other existing handlers.

The tests hold `GetObject` and `GetPartialObject` in the simulator to keep a transfer open. While it is held they ask for a setting, a shot and a second setting, and check that none is answered and the camera saw no `SetDevicePropValue`. After release, all four requests must succeed. The second capture must see exactly one more setting than before, and the property must end at the second value. A second phase holds a transfer that never ends. The setting must fail with exactly one "Setting not carried out: camera" line containing "busy for" and the wait in seconds, and the camera must never be asked. A Nikon case checks that autofocus and live view likewise wait for the transfer and are carried out after it.